When a schedule list page is taller than its default size, the glass panel holding the schedules list stays a fixed 200 pixels tall, and the New/Edit/Delete buttons stay right under it. The extra height becomes dead space at the bottom of the page. The panel, with its list, should grow by whatever height the page gains, and the buttons should keep their distance from the page's bottom edge.

Right now `CScheduleListPage` hardcodes the panel's bottom edge as `panelTop_ + 200`, in two places. `Layout()` uses it to get the inner rect for `list_` and to place the button row 8 pixels below the panel. `DrawPageContent()` uses it to paint the glass panel. Nothing in the panel geometry depends on the page height; only the width is read. So on a taller page, the list and the buttons sit where they would on the default page, and the new space is left empty.

I want one helper, `PanelBottom()`, that adds `ui::GainedHeight(size())` to the old 200-pixel bottom. Both layout and painting will call it, so the drawn panel and the list inside it cannot drift apart. The button row's `top` is derived from the same value, so the buttons move down by exactly the gained height. I am putting the growth in the panel rather than spreading it around, because the list is the only element that benefits from more room.

Subclasses that override `Layout()` and place controls relative to `panelTop_ + 200` probably need a look.

I also need to confirm that `resizeEvent` triggers a repaint as well as `Layout()`. Otherwise a stale panel could be drawn after a resize.

A test should cover these cases:
- At the default size, the geometry stays unchanged.
- On a page N pixels taller, the list height and the button `top` both increase by N.